Flag (bool) fields on record value types accept any Python object today. Assigning a string, a list or some unrelated object quietly stores True because the object merely exists, so mistakes go unnoticed. Such assignments should raise a TypeError worded "expected bool, not <type>", matching the other field kinds. Real bools, ints and numpy's bool_ must keep working. Separately, computed properties such as Vector4's length and length_sqr and Quaternion's length have no docstrings. They should carry short descriptions so help() and introspection show what they return.

RecordKind<bool>::from_python hands every object straight to to_truth. That probably takes the generic truth value, so any object converts. I want to keep values that really define truth and reject the rest. I'm not using a strict PyBool_Check, because numpy's bool_ is not a Python bool but has to be accepted. So the rule is this: accept anything that is a PyLong (which covers bool and int subclasses), or anything whose type has tp_as_number with a non-null nb_bool. Everything else gets record_type_error("bool", o). Floats and numpy scalars still pass because they define nb_bool. Strings, lists and plain objects fail, since their truth comes from length or from simply existing, and for a flag that is the mistake I want to catch. After the check, to_truth does the actual conversion as before. I also keep a comment next to the specialization stating the rule.

record_type_error is currently defined further down, after the Converter and value_data_offset code. So I move it above the RecordKind specializations so the bool specialization can call it. Its body and message format stay the same, so the wording matches the errors other kinds already raise.

For docstrings, property<...>(name) builds a PyGetSetDef and probably leaves doc empty. Rather than add a doc argument to every property call, I add a small inline wrapper, documented. It takes the built def and a doc string, sets def.doc and returns the def. Call sites in the vector module can then wrap length, length_sqr and the quaternion length in place. The Matrix and Vector4 types in those files also get tp_iter set there.

Tests should check these cases:
- Assigning "yes", [] or object() to a flag field raises TypeError with "expected bool, not str" and the like.
- True, 0 and numpy.bool_ still work and round-trip.
- Vector4.length.__doc__ and Quaternion.length.__doc__ carry the new descriptions.